CoreListVC has two copies of the logic that requests the current page: one for GET and one for POST. They build the same URL from the page number and params, capture the controller and the configuration generation, and forward replies and failures to the main queue. Only the GET copy explains why the callbacks hold the controller. These copies can drift apart. The page-request logic should exist once, with GET and POST behaving identically apart from the HTTP method.

getMethodWithRequestType and postMethodWithRequestType differ only in whether they call CoreHttp::getUrl or CoreHttp::postUrl. Each one returns early without a configModel_. Otherwise it takes self() and configGeneration_, requests url() plus page_ with configModel_->params(), and dispatches replied or failed on the main queue, passing the generation and type along. A fix to the generation handling or the capture would have to be made twice. The POST copy already lacks the comment that explains the captures.

I'll move the body into one private member template, sendPageRequest. It takes the type and the CoreHttp entry point as a callable, and the two public methods become one-line forwards. I chose a template over std::function so the function pointer passes straight through. I'm not guessing at the callback parameter types either, which a hand-written function pointer signature would force. The template's definition goes in this source file, so its only callers must be here, which is true. The header needs the private declaration. getUrl and postUrl need not keep matching signatures for the deduction to work. Tests should check that both methods still hit the same URL and params and still drop replies from an older generation.